The trailing comments in the CliOptions struct are padded with long runs of spaces to line up in a far column. This breaks from the usual formatter layout and creates noise whenever the block is reformatted. Tidy the spacing so the struct follows the normal style, with no change in behaviour.

Three fields in CliOptions carry trailing comments: all, point and value. Each comment is pushed out to a wide column with extra spaces, so that all three line up. A standard formatter puts a trailing comment two spaces after the code. When it also aligns consecutive comments, it only does so within a run of adjacent commented lines. The all field sits alone, so its comment should drop to two spaces after the semicolon. The point and value fields are adjacent, so they should share one column, the one set by the longer value declaration.

This is whitespace only. No fields, defaults or comment text change, so parsing behaviour cannot shift and no test is needed beyond the existing build. I won't retouch other comments or files by hand. If the formatter is run across the project later, any similar drift there is probably better fixed in a separate change.